The directory-database CSV header line is copied out by hand in many tests, and some tests also define their own header constant. Whenever the column layout changes, every test needs editing and the copies can drift apart. The tests should share one header definition.

This GUI test fixture's Build() writes db/Arvent.csv with the full pipe-separated header TITLE|URL|SUBMIT_FORM|PAGE_RANK|LANGUAGE|DIRTYPE|REQUIRESREGISTRATION followed by two rows. The same literal appears in the model, report, VLM process, directory table, browser and durability tests. A few of them wrap it in a local kHeader or header constant, but each copy is still separate. I'll put one header in a shared test support header, support/directory_csv.h, as test::kDirectoryHeader. I'm making it a QByteArray and not a plain literal so that appending the row literals with + works and produces bytes for TempDataFolder::write.

The row text and the CRLF endings stay as they are. The only change is that the header comes first and the rows are concatenated onto it. The directory-table test keeps its kHeader name, but as a reference to the shared constant. The durability test drops its own copy. No new test is needed. The existing tests should pass unchanged, which shows the shared header matches what DirectoryTable expects.